The font tests have grown heavier than what they check. The missing-faces test also builds a second folder of symlinks to the installed bitmap fonts, with one face swapped for a broken file. That ties the test to the host's font folder and to symlink support. The PCF test and the hole-counting helper are longer than they need to be. I want these tests cut down to the essential scenario: with no faces present, one line per font package names the file, the reason and the package, and the outline font draws the text meanwhile.

The missing-faces test runs two cases in a loop. The first points createDisplayFonts at an empty folder. The second builds a "damaged" folder by symlinking every entry of kBitmapFontFolder, then replacing shnm6x12ab.pcf.gz with a few bytes that are not a font. The second case is what pulls in std::filesystem, directory iteration and create_symlink, and it depends on the real font folder existing on the machine. It is the fragile part. The point I care about here is that missing faces are reported one line per package and the outline stands in. So I drop the damaged case and the Case table, and keep a single scoped block.

Without the table I don't need a separate "empty" subfolder: the TempHome path itself has no font files. I call createDisplayFonts(home.path().c_str()), expect it to return false, and expect exactly 2 lines containing "kvt936p: cannot use font ". For each of the two files I build the fragment as home.path() plus the file part. I end each fragment with a semicolon after the package name, so the match also pins that the line goes on past "install the package xfonts-shinonome" and "xfonts-mplus" rather than merely containing them. The outline check that follows stays as it is: the small '0' must still have more than 10 inked cells. Once the symlink code is gone, the filesystem include goes too.

enclosedHoles works but is roundabout. It uses 0 for unvisited, 1 for outside and 2 upward for holes. It floods the four borders in two separate loops, then scans rows and columns and starts a new mark at 2 + holes++. I switch to -1 for unvisited, 0 for outside and 1 upward for holes. Then "already reached" is simply area >= 0. One nested loop floods every edge cell with 0, and one linear pass over the indices floods each unreached background cell with ++holes, recovering x and y as at % width and at / width. The result is the same: 4-connected background areas that never reach the edge. Ink cells are still skipped by the flood, so an edge cell with ink just returns.

In the byte- and bit-order PCF test, the width and height checks on the reference '0' add little beyond the ink check. The first ten ink values do not fix the row width at 5. I drop them and note the two rows as ".###." and "##.##" beside the expected vector so the pattern can be read. In the per-file loop I merge the two glyph lookups into one assertion tagged with the file name. I also reuse zero as the scratch glyph for the expected-missing 'A', since it is not read after that point.

The hole counter deserves care at its edges. A mask whose edges are all ink marks no cell as outside in its edge floods, and every background cell counts toward holes. A mask one cell wide or tall has every cell on the edge, so nothing is left to count. Both give the same answers as the old code, because the border floods reach the same set of cells.

The tests should still pin the numbers they check now: ascent 10, descent 2, and identical ink and ascent for 0x30, 0x38 and 0x3042 across all six files. They should also pin the exact count of "cannot use font" lines and the named path, reason and package for each missing face. Related test files are being trimmed in the same spirit, and I should make sure none of them still relies on the removed damaged-face scenario.